On the employee charge form, once a person has been accepted from an OPD visit or a master record, the hospital-number box is disabled, but the look-up button beside it stays active. Clicking it can swap the person under lines already entered. The person should stay fixed until the lines are posted or the form is cleared.

When a visit or master record is taken, takeVisit and takeMasterRecord only disable txtHospNum. cmdHospNum stays enabled, so the look-up can still run and replace person_ while charge lines belong to the first person. ClearAll re-enables the box but not the button. That is harmless today only because the button is never turned off.

I will put the locking in one private helper that disables both the box and its button. Both take paths will call it, so they cannot drift apart again. ClearAll will re-enable the button together with the box. The helper also needs a declaration in the class. Adding a guard inside cmdHospNum_Click is another route, but a disabled button tells the user plainly that the person is fixed. Disabling the control also matches how the box is already handled.

A test should check that after a master record is accepted (txtHospNum shows "NEW"), cmdHospNum is disabled. Probably it should also check that it is enabled again once the form clears after posting.